Each test fixture in the suite makes its own scratch folder under /tmp and removes it by hand. None of them reports when the folder cannot be made. Some cleanups leave read-only leftovers behind, and others do not. Temporary folders should be made and removed the same way everywhere. A failure to make one should show up as a test failure, and removal should work even when parts are read-only.

Today every fixture repeats the same steps. It fills a char pattern like "/tmp/orbitpub-settingsfile-XXXXXX", calls mkdtemp, and assigns the result straight into a std::string, which would go wrong if mkdtemp returned null. Teardown shells out to "rm -rf", sometimes with "chmod -R u+w" first, as in this settings-file test and the players test, and sometimes without it. The path is not quoted. The read-only-file test here also clears config and moved in the middle of a loop, using its own chmod and rm command.

I'll put two helpers in the shared testing support. MakeTempFolder(name) builds the pattern, calls ADD_FAILURE with strerror(errno) when mkdtemp fails, and still returns the string. RemoveFolder always runs chmod -R u+w with the path quoted, sends chmod's complaints to /dev/null, and then runs rm -rf. I'll keep using the shell rather than std::filesystem so the behaviour stays close to what the tests already rely on. This file needs testing.h included. Its teardown and the mid-loop cleanup both move to RemoveFolder, and the other fixtures switch over the same way. Tests should keep passing, and a run with read-only leftovers should leave nothing in /tmp.